The request-attempt limit of 15 is written out separately in several places, including the marker used when the patch server address is too long. The "Z3KServerIP2" settings value name is also a bare string literal. If one copy changes and another does not, the code breaks without any warning. Each value should have one shared definition, and the stored setting's name must stay exactly the same.

Today HoldConversation writes the chosen address under the literal "Z3KServerIP2". When MakeAddressText reports that the address does not fit, it sets attempts to a local kExhaustedOnNextRequest of 15. RunVersionRequests probably treats that value as "limit reached" and gives up without contacting a server. The request loop has its own private kRequestAttemptLimit of 15, and a driver header has a kAttemptLimit of 15. The overlong-address path only works because these three numbers happen to be equal. I will move the limit into net/VersionMessages.h, which both the net code and the driver can include, and use it here and in the loop. I will name the settings value in driver/SettingsNames.h so every reader and writer uses the same name.

Anything that still uses kAttemptLimit needs a look before that constant goes away. While I'm at it, SplitServerAddress gets a defaultPort parameter that defaults to the patch server's port. That way the driver's proxy address can use its own port, and existing callers don't change. A test should check that an address of kAddressTextSize characters or more leads to no conversation and that RunVersionRequests returns at once. It should also check that the value name written is still exactly "Z3KServerIP2".